The grid still supports a second way of filling it from a worker thread: switching drawing off, with every input and paint handler taking a draw lock and bailing out when drawing is off. Only the BeginFill/EndFill fill path is used now. Drop the drawing-off threading mode so the grid's threading model and handlers get simpler.

Today OnKeyDown, OnChar and the mouse, scroll, size, cursor and timer handlers all build a GridDrawGuard over m_drawMutex and m_bAllowDraw, and skip their work when it isn't Allowed(). OnPaint takes m_drawMutex too. SetRedraw(false) locks that recursive mutex, which waits out any running handler, and then clears the atomic m_bAllowDraw. All of that exists only so a worker can write the store while drawing is off. The header comment lists exactly which storage calls are allowed in that state. With fills being the only cross-thread path, and handlers already refusing work on m_bFilling, the guard is just overhead plus a second contract to keep honest.

In this keyboard file I drop the include and the guard in OnKeyDown, and keep the m_bFilling check in OnChar. Elsewhere SetRedraw goes away, along with the mutex and the guard header. m_bAllowDraw becomes a plain bool, and OnDraw still honours it. OnScrollBar no longer needs to reset the scroll position, and OnSetCursor drops its guard condition. I still need to check that nothing calls SetRedraw and that the OOM reporting no longer assumes it. Tests should show that keys, clicks and scrolling still do nothing harmful during a fill and work normally otherwise.